The importers always read files in chunks of the fixed size kPiece, so the size cannot be changed per input. I want the input to decide how much is read at a time. That would let boundary cases, such as an element or a BOM split across chunks, be tested with small chunks.

Right now ReadAppleHealth asks expat for a buffer of kPiece bytes through XML_GetBuffer. It reads up to kPiece bytes from input into that buffer and passes the count to XML_ParseBuffer, stopping when a read returns zero. The text decoder in the other file also sizes its raw_ buffer to kPiece. After stripping a BOM it resizes back to kPiece. Because every reader hard-codes the constant, a test cannot shrink the chunk to make parsing cross many buffer boundaries.

I'll have ImportInput report a piece size, with kPiece as the default it may lower or keep. I work it out once before the loop rather than on each pass. XML_GetBuffer takes an int, so I convert once and cast back to size_t for read. In the decoder, the BOM path must now grow raw_ by the bytes it erased, not reset it to kPiece. Otherwise a smaller piece would be silently enlarged. Tests should check that a tiny piece size gives the same import result as the default. That covers XML elements and a BOM, including the UTF-16 BOM, split across reads.